The find tests check the exact text of the full-text match expression that the search builds from what the user types. That ties the tests to the query syntax: rewording how the expression is built breaks them even when searching behaves the same for users. I want those cases checked only through the search itself: spacing, tabs, quotes, asterisks and words like NOT should all behave as plain text. The tests should then no longer need the query-building header, so the query syntax can be changed without breaking them.

Today the test class has two data-driven checks. matchExpression includes library/FindQuery.h and compares MatchExpression(typed) against strings like "quarterly"* "Report"*. That pins exact quoting, doubled quotes and the trailing prefix star. findRules instead loads a picture's text and asserts whether a typed search finds it, using rows of the form "text | typed". The first check freezes how the query is built, not what users see. I'd rather keep only the behavioural one, drop the FindQuery.h include, and fold the useful cases into findRules.

Most matchExpression cases map onto a findRules row. Odd spacing goes into the any-order row: I type " fin\tdeploy " with leading, trailing and tab whitespace, and it must still find "Deployment finished". Syntax-as-plain-text replaces "operators are words". The picture text is nothing "here" a*b and I type here" NOT a*b. The stray quote and the star must not break the query. NOT must act as a word, and it matches because "not" begins "nothing" with case ignored. The star splits a*b into a and b, as the existing "punctuation splits words" row expects. "Punctuation alone is left out" is partly covered by that row. The empty case, where only dashes and semicolons are typed, has no obvious findRules equivalent, so I still need to check whether another test covers a query with nothing to look for. It must not error or match everything.

After this the helper no longer needs to be public to the tests. Whether FindQuery.h can go away or become private to the search code still needs a look at its other users. The new rows should pin that quotes, stars, tabs and NOT never reach the matcher as syntax.